The MPI grid tool and "sitavo-cli grid" can only write CSV and GeoJSON, so a coverage map has to be drawn separately. Both should draw the grid as a world map image (PNG, SVG or PDF), with the quantity shown and the image size chosen on the command line. The MPI run's map must be byte-identical to the single-process map, so distributing the work never changes the picture.

Today both entry points add "out" to gridOptions() themselves. Each calls gridOutputs with only Csv and GeoJson, writes CSV to standard output when no file is named, and otherwise loops over the outputs. Adding maps to both copies would double the work and could let them drift. So I am moving the "out", "map" and "size" handling into GridRun. It parses them in its constructor, keeps the output list and map settings, and writes everything through one writeOutputs call. sitavo-cli and rank 0 of the MPI program then call the same code, and their output should match. Map drawing is behind SITAVO_CLI_GRID_MAPS. Without it, --map or --size is a usage error, and gridOutputUsage() describes only the formats that exist. Both help texts take that function's text.

The test extends the existing two-rank comparison. The same file set gains an m.png at a small 400x250 size to keep the render cheap. The single-process run writes s.geojson and s.png with the same options. The test checks that the PNG is not empty, so an empty-file match cannot pass by accident, and that m.png equals s.png byte for byte. It only makes sense where maps are built. A build without maps would reject the .png output, so the test's registration probably needs a look.